The search, line-index and test sources are formatted by hand and do not agree with each other. Line widths differ: some statements wrap early while others run long. Closing namespace comments and trailing member comments are spaced differently, short switch cases sit on one line in some places, and a lambda passed as a middle argument is laid out differently in each file. This makes every diff noisy and review harder. I want these files brought to one consistent project style, with no change to behaviour, so that later edits show only what really changed.

Right now the search file mixes layouts. `MatchLine`'s signature and its `FindLast`/`Find` ternary wrap at one width. `RawBackward`'s signature wraps at another. The `FindAnyPattern` call in `Candidates` and the `ViewMatch` calls inside `sink(...)` run past what the other lines keep to. The `Candidates` constructor packs several initializers on one line and puts its comments in the middle of them. `SearchPattern` passes its lambda inline, with `out, {}` hanging after the closing brace. None of this is wrong. It just depends on who last touched each line.

The other files have the same drift. The line-index code has a one-line function body split across three lines and an `if (copy)` whose body starts on the same line. The `ChooseEncoding` switch puts each `case` and its `return` on one line. The search header aligns trailing comments on some `SearchRequest` members and not on others. The tests put a `break` inside a one-line braced `if`. The cause is simple: no formatter has been applied across the tree. So I want one pass that gives every file the same rules, not a fix to each spot by hand. Fixing spots by hand would drift again.

I reformat every affected file in one go with a single set of rules. Statements wrap at a wider column, roughly 120 judging by the longest lines that stay joined. Constructor initializers go one per line. Trailing comments, including the closing `// namespace`, get at least three spaces before them. Case labels get their own line. A lambda in argument position gets its own block, with the arguments that follow it on a new line. I'm probably encoding this in the project's formatter configuration, so that running the formatter produces this layout rather than it being a one-off. I keep this pass free of any logic edit, so the history shows it as purely cosmetic.

A few places need care. In the `Candidates` initializer list, the two comments about 8-bit lines and non-ASCII bytes must stay directly above `manyLines`, because they explain that condition and nothing else. When the initializers split one per line, the comments must not move onto `next` or `limit`. The `SearchRequest` trailing comments now line up in a column for `hexMode`, `ebcdic`, `encoding` and `startLine`, while `hex` keeps its own comment three spaces out. That is the formatter's grouping, and I leave it as the formatter puts it. The `ForEachMatch` call in the tests and `SearchPattern`'s `Run` call both pass the lambda before a trailing argument. Each needs to come out readable, not with the lambda's closing brace stranded next to `outcome` or `out, {}`.

Nothing in behaviour changes. The ternaries, the `manyLines` expression, the `std::min` bounds and the loop over `LinesThrough` are only rewrapped. I check each rewrapped expression so that no operator or parenthesis moves in a way that changes precedence. The `std::memchr(...) == nullptr` term inside the `manyLines` condition is the one I want to read twice. Every declaration in the header keeps its exact parameter list and defaults, such as `SearchOutcome* outcome = nullptr`. So callers and other translation units should be unaffected, though anything outside these files that includes the header still needs a build to confirm that.

For verification, the whole project should build and the existing search tests should pass unchanged. That includes the tests that compare `ForEachMatch` output against the PCRE2 reference and the EBCDIC encoding tests. A useful guard for the future is a check that running the formatter over the tree produces no changes. That check would catch the next inconsistency before it is merged.